The stop-signal tests wait for the host's partial output by looking for a file whose name starts with "out.wav.partial-". When the host stages its output as an unnamed file, no such name appears, so the wait times out. The tests should recognise staged output in either form.

Today `waitForFileStartingWith` polls the test's `dir` up to 2000 times, sleeping 5 ms between tries. Each time it lists the directory and returns true when a filename starts with the prefix. That works only while the host stages output under a visible temporary name. If the host writes into an unnamed file first and names it only at the end, nothing ever appears in the directory. I could add a second prefix, but an unnamed file has no name to match. So I ask the running process what it holds open. I read the symlinks under /proc/<pid>/fd and accept one that points into the folder (I match `dir` plus "/" as a prefix) and either ends up marked " (deleted)" or contains ".partial-". The second case keeps the named path covered.

Descriptors can close between listing and `read_symlink`, and the process can exit, so I use error_code overloads and retry on the next tick instead of throwing. Both callers pass `host.pid()`. For the editor test that launches through the Xvfb wrapper, I still need to confirm that pid is the process doing the writing.